The measured trace is drawn too early in the spectrum chart, so graticule lines drawn later can paint over it. A peak that lands exactly on a grid line can vanish. The trace should show over the graticule. It should still sit beneath the signal and every planned mark, so that where it rises above a box it still reads as the bench measuring more than the plan.

Today `LayOutMeasured` gives one `TraceColumn` for each column a point falls in. Each holds its span plus `first` and `last`, and the drawing joins a column further off with a slanted or flat line. `DrawSpectrumChart` calls `DrawMeasuredTrace` right after the shading and before the marks. That is how the trace ends up beneath boxes and stems, and probably beneath the graticule too; the grid's exact draw order still needs a look. Moving the grid earlier would put it under the shading, and clipping depends on surface support I would rather not assume. So I will draw the trace after the marks and cut away the pixels each mark covers. That gives the same "under the marks" look and keeps the geometry testable in the layout.

For that, the layout needs each mark's covered pixels, so the foot rule and the stem cap width must live beside the layout. The trace becomes plain `TraceRun`s per column, from the first point's column to the last's. An empty column gets its own run instead of a bridging line, and one column can split into several runs when a box or a stem's cap cuts through it. Unknown-level marks cover only down to their strip's foot. Tests should pin down:
- the runs across the worked case's opening columns;
- under H2's box, that only the part of the peak above the box's top survives;
- that every grid line comes before the first trace line.